The eraser leaves ink behind. When a stroke is erased while the eraser is still moving, each pass only erases along the points that arrived since the last pass. The short segment between one batch and the next is skipped, so thin slivers of ink survive along the eraser's path. Separate eraser strokes should also never be joined into one path across the gap between them. The wanted result is that ink is erased along the whole path of each eraser stroke, and only there.

Today `ApplyEraserTrail` takes the lock, swaps `capture.EraserTrail()` into a local `WindowPoints` and erases along it. Each call therefore starts a fresh polyline at the first point collected since the previous call. The last point already erased along is gone, so the segment joining it to the new batch is never erased. That is the gap. The fix is to remember that last point per stroke (`trailJoin_`) and put it at the front of the next piece. Carrying it only within a stroke matters. Nothing in the code I am touching marks where one eraser stroke ends and the next begins, so the points of two strokes probably meet in one trail and get joined by a line. I still need to check whether other code already clears the trail at stroke boundaries.

So on `OnCursorDown`, under the capture lock, any points not yet erased along are closed off with their join into a list of ended trails, and the join is reset. `TakeEraserTrails` hands back those ended trails oldest first, then the current piece, and advances the join to the piece's last point. That way a stroke that ends before the idle pass runs is still erased, and on its own. `ApplyEraserTrail` then loops over the trails with the same eraser width. One edge remains: if the lock is not acquired in `OnCursorDown`, the stroke boundary is missed. Tests should erase one stroke in several batches and check that no ink survives between them. They should also run two eraser strokes between passes and check that the space between the strokes is untouched.